The depth limit on model trees is written out twice, once in the glTF writer and once in the walk that frames the camera over a scene's vertices. The two could drift apart. Then the camera framing would walk a tree that the writer refuses, or stop short of one it writes. The limit should be defined in one place and shared by both.

Right now this file defines its own kDeepestModel of 256, and forEachSceneVertex returns without doing anything once depth is past it. The writer has a second kDeepestModel, also 256, and there collectNodes throws errUnknown past the same depth. Both comments say the walk recurses, and this file's comment also says the writer refuses deeper trees. The numbers agree only because someone typed them the same twice. If one changes and the other doesn't, the camera would be framed over a tree the writer won't accept, or over part of a tree the writer does write.

I'll move the constant into the shared glTF header, next to kGltfMetres, as kDeepestGltfModel. Both files already include that header. Then I'll drop the local copies and compare against the shared one in both places. The checks and their behaviour don't change: past the limit the walk still just returns and the writer still throws. No new test is needed for the shared limit itself. A useful check is that a tree deeper than the limit still fails in the writer, so the vertex walk never frames a file that never gets written.